The batch run report doesn't say which owning libraries the run was limited to. A reader can't tell whether records were excluded because of the owning-library setting. This matters most when the setting is empty, because then every bibliographic and holdings record is silently excluded. The report should state the owning-library limit, or say why no check applied.

SetUp works out source_ from the selected tab: MarcFile, Criteria or RecordIds. The program settings hold recordType, allOwningLibraries and owningLibraryString, but nothing puts the owning-library setting into the report. An empty owningLibraryString admits no record, so a run can exclude everything and look like it simply had nothing to report. I'll add a const helper that returns the line's text. Once SetUp has fixed source_, I'll store the result in report_.owningLibraries. The report writer then needs to print it after the Voyager UID line as "Owning libraries:", and that part still needs a look.

I'll rank the cases in this order. A MARC file is never checked. An ID file of authority records (recordType 0) isn't checked either. Next comes the all-libraries switch. After that the trimmed string goes out verbatim, and an empty string gets an explicit "none: every bibliographic and holdings record is excluded" message. The test should cover each case: the exact report line text, and the count of records excluded by owning library, or its absence.